A fresh install should ship a default configuration file beside the program, byte-for-byte identical to what the program itself writes as defaults. Today nothing ships with the install, and a shipped file could drift from the built-in defaults unnoticed. That would confuse users and break round-tripping.

The test DefaultsAreWrittenInTableOrderWithCrLf already pins the exact default text the program writes: the keys in table order, CRLF line endings, and values such as 弹幕长度最小限制=2 and 弹幕缓存数量=200. It also checks that loadConfig reads that file back as a default Settings. An installer needs a ready-made copy to place next to the program. I want that copy to be a checked-in resource file, so packaging doesn't depend on running the program first. The risk is that a hand-maintained copy silently diverges when a default or key order changes.

So I'll add the resource under app/resources and compare it, byte for byte, with the file the writer just produced in this test. The test reads it through a SONARO_SOURCE_DIR path. That definition probably has to be added to the test target in the build files, and the installer rules need to copy the file. The file must keep CRLF endings, so the repository shouldn't normalize its line endings. That probably needs a .gitattributes entry.